The image layout tests set up their own private home for the whole program, while the shared test support now provides one private home for every test program through its user-defaults environment. Two environments each claiming the home is confusing and risks them fighting over where the picture cache and user defaults live. The image tests should run under the shared home and keep only a private folder for their own resource picture and test pictures, so the setup is simpler and consistent with the other test programs.

Today ImageEnvironment builds a ScopedHome in SetUp and writes picture.png into a resources folder under that home's root. It points NOTECRATE_RESOURCES there using toLocal8Bit. In TearDown it waits for the global thread pool and then resets the home. writePicture also places test pictures under the home root's pictures folder. Because the picture cache folder is fixed at first use, the whole program has to run under one home. If the shared UserDefaultsEnvironment header also sets a private home, probably two homes compete. Which one the cache or the defaults ends up under would then depend on the order in which environments are set up.

I'll include the shared header and let it own the home. ImageEnvironment then keeps only a QTemporaryDir member for the resource and picture files, since those just need some writable folder and not the home itself. The resources and pictures paths come from folder.filePath. For the environment variable, QFile::encodeName is the right conversion of a path to bytes, better than toLocal8Bit. TearDown still waits for the thread pool, so no background image work is left running when the folder goes away. The folder is removed when the environment object is destroyed, after the tests have finished.

Some edge cases need checking. The shared environment has to be registered and set up before anything touches the picture cache, so I should confirm how that header registers itself. The temporary directory is created when the environment is constructed, which is before SetUp, so it is valid when SetUp and writePicture use it. The existing tests that load the "name" key resource and the written pictures should keep passing unchanged. They pin down that the resource lookup and the picture paths still resolve.